While a large JPEG is still decoding, the viewer shows only the rows decoded so far at full size. Fit to window and zooming out do nothing until the whole photo is in, which on a big file can take a long time. Users want to see the whole picture, fitted or reduced, right away.

That view can come from a quick reduced decode of the whole file. Once the photo is complete, the same view should be rebuilt from the real pixels. Enlarging past 100 % may keep waiting for the whole photo.

Today `PictureViewport::zoomAt` returns early whenever `!whole()`, so any zoom step waits until `m_filledRows` reaches the photo's height. `showAtZoom` and `fitPhoto` build a reduced view through `reductionFor`, which halves `m_photo` level by level. While rows are missing, those reductions would be made from a half-empty image, so blocking was the only honest choice. `setFilledRows` simply forwards the count to `Picture1`, which shows the decoded top part at full size.

The decoder can produce the whole picture at 1/2, 1/4 or 1/8 scale through its own scaling, via the new `reduced` on the strip decoder. I want the viewport to take this as an injected source, a callable from size to image, rather than knowing about JPEGs. The main window sets it for the duration of the decode and clears it in the scope guard. I'll keep `reductionFor` as the single point where reduced views get their source. When the photo is not whole, it asks the preview for an image of at least the size shown, keeps it in `m_previewShown`, and marks `m_fromPreview`. The existing smooth scaling in `showAtZoom` and `fitPhoto` then works unchanged on that image.

The zoom guard becomes `canShow(zoom)`. It allows any zoom when whole. It allows exactly 1.0 even when partial, since that view just shows the filled rows, as during the decode already. It allows zooms below 1.0 only when a preview exists. Above 100 % the view needs real pixels, so it keeps waiting.

`setFilledRows` has to change too. If the current view came from the preview, forwarding rows to `Picture1` would be wrong, because it holds a scaled image, not the photo. So in that case I do nothing until the photo is whole. Then I drop the preview image and redo the same view, `fitPhoto()` or `showAtZoom(m_zoom)`, from the photo itself.

`setPhoto`, `showAtZoom` and `fitPhoto` each reset `m_fromPreview` before setting a picture, because only `reductionFor` sets it. The full-size branches then call `Picture1->setFilledRows(m_filledRows)` after `setPicture`, so the partially filled state is not lost when returning to 100 % mid-decode.

A preview can come back null. The main window's wrapper turns a `Failure` or `bad_alloc` into a null image. In that case the row decode meets the same damage and reports it, so the viewport just leaves the current picture alone instead of throwing out-of-memory. Note that `m_fromPreview` is still set then, which means completion triggers a rebuild. That is harmless.

The Actual Size and Fit commands in the main window also need to act while `m_decoding`, without starting another long work, since the open already holds one.

A test should check these cases:
- During a partial decode, fit and zoom below 1.0 produce a picture of the expected size from the preview.
- Zoom above 1.0, or below 1.0 with no preview, leaves the view unchanged.
- A null preview changes nothing.
- The final `setFilledRows` at full height replaces the preview view with one built from the photo at the same zoom or fit.